The capture options the engine consults still use the settings file's raw field names (SelfTimer, SelfTime, IconDelete, ConfirmBeforePrint, ReversePrint, IconCapture). Each is a 16-bit integer where only 1 means on. The engine's checks read as "== 1" and "!= 1", so every reader has to know that convention. The record is meant to keep capture logic independent of the settings file. Its switches should be plain on/off values with names that say what they do, and the seconds should be clearly labelled. Capture behaviour must stay the same.

Today CaptureOptions holds six int16_t fields, and the header comment explains that 1 means on and any other value means off. CaptureEngine follows that rule everywhere. captureDelayMs returns the default delay when SelfTimer is not 1. startDelayedScreenCommand and captureDesktop test IconDelete == 1. Both capture paths pass ReversePrint == 1 into transferIntoImage and test IconCapture == 1. printHandOff tests ConfirmBeforePrint == 1. ImageSources::transferStaging repeats the ReversePrint == 1 check. The names come from the settings file and do not say what happens: IconCapture draws the cursor, and IconDelete hides the tray icon while a capture waits.

The record exists so that capture code does not depend on the settings file, yet it still carries that file's encoding. I'll make the five switches bool and rename them: selfTimerOn, hideTrayIcon, confirmBeforePrint, reverseColours and drawCursor. SelfTime becomes selfTimerSeconds and stays int16_t. I keep it 16-bit on purpose, because captureDelayMs multiplies it by 1000 and narrows the product back to int16_t. That deliberate wrap, together with the "not positive means default" rule, should not move. Every "== 1" check in the engine and in ImageSources becomes a plain bool test. I'll add a short comment on hideTrayIcon saying why the icon is hidden: so it is not in the picture.

I could keep int16_t fields and only rename them. That would leave the "only 1 is on" convention in the engine, and that convention is exactly what I want out of it. Converting in the lambda in Program, which builds CaptureOptions from Settings, puts the decision in one place. It reads s.selfTimerOn, s.hideIconWhileCapturing, s.captureCursor and the others. I need to check what types those Settings fields have. If they are already booleans, the assignment is exact. If they are still raw integers, a value of 2 or -1 from a hand-edited file would now turn into true where it used to mean off. In that case the lambda, or wherever Settings is read, has to apply the "equals 1" rule explicitly, so that behaviour really is preserved.

The delay arithmetic keeps all its edge cases. Zero and negative seconds fall back to 100 ms. 32 seconds is the largest value that fits, giving 32000. 33 and 65 wrap negative and fall back to the default. 66 wraps to 464, and 131 wraps to -72 and falls back. Those cases stay in the CaptureDelayFromTheSelfTimerSettings table with the on flag as a bool. The rows for SelfTimer values of 2 and -1 no longer mean anything at this level, because a bool cannot hold them, so they come out. If that rule still matters, it belongs in a test of the Settings-to-options mapping.

The other call sites follow mechanically. In CaptureEngine's tests, `IconDelete = 1` becomes `hideTrayIcon = true`, `IconCapture = 1` becomes `drawCursor = true`, and `ConfirmBeforePrint = 1` becomes `confirmBeforePrint = true`. ReversePrintInvertsDesktopAndWindowCaptures currently sets ReversePrint to 2 to show that only 1 counts. It now sets reverseColours to false and checks that the plain screen comes back. The clipboard-copy, file-source, sticky-note, real-screen and round-trip tests all set ReversePrint = 1 and become reverseColours = true. There may be other users of the old names, so I'll rely on the compiler to find them.

The tests should pin down the full delay table, including the wrap cases. They should also confirm that each switch still controls its behaviour: icon removal and restoration, inversion, cursor drawing and the print dialog. Finally, they should confirm that options changed while a capture waits still apply to that capture.